In the test form's Go run, a passing drive whose size exceeds 32,767 MB never gets its detail text updated, so the slot keeps whatever it showed before. Large drives should report their real chip count and size in MB, still rounded as before.

Right now GoCmd_Click computes mb as LastSector / 2000 rounded with std::nearbyint, which rounds halves to even under the default rounding mode. It then builds the "N Chip(s)   X MB" detail only when mb fits in int16_t, casting to int16_t for display. Anything above 32,767 MB skips the assignment, so the slot shows stale detail even though it is marked "V". That made sense only for a small-integer size; today's drives are far bigger.

I keep the same nearbyint rounding so existing sizes display exactly as before. I drop the int16_t range test and cast to qint64 instead, guarding only with std::isfinite so a non-finite value never reaches the integer cast. The <limits> include then goes unused and can be removed. A test should pin a value over 32,767 MB showing its full size, a half-way sector count rounding to even, and small drives unchanged.